A configuration file saved as UTF-16, for example by a Windows editor with a byte-order mark and CRLF line endings, is read today as lines whose keys all go unrecognised. The service then starts on its defaults without any warning. Starting with such a file should fail with a clear message telling the user to save it as UTF-8.

Today the library reads any bytes as lines. In a UTF-16 file every key line still holds an '=' byte, so each one reads as an unknown key and is ignored. A later pass, RefuseNulBytes, only looks at values of registered options, so a UTF-16 file with its interleaved NULs gets past it and the service runs on defaults. I want the check to happen on the whole text once ReadConfigurationText has read it: refuse a leading FF FE or FE FF mark as UTF-16, and refuse any NUL byte anywhere as not text, reporting the offset of the first one. That makes the per-value NUL check unnecessary.

Checking the raw text rather than parsed options catches the file whatever its last line is. It also covers unknown keys holding NULs. The header comment of ReadConfigFile needs its list of errors updated. In the process-level test I'll write a little-endian file with a BOM, CRLF line endings and no trailing newline. It should stop the start with "is UTF-16 text: save it as UTF-8", next to the existing fatal cases such as the oversized file.